Traced frames written by the port engine are timestamped after `channel_->write()` returns. If the writing thread is preempted inside the write, a frame can be stamped later than the reply it provoked, so traces show the answer before the request. Trace order should follow the order in which frames were sent.

Right now `writeFrames` calls `channel_->write(out.frame)` and only then reads `clock_.now()` into `tookAt`. That same value becomes the microsecond `timeStampUs` on the copy pushed into `written_`. The write can block or get preempted. Meanwhile the device may already have answered, and the receive path stamps that reply first. The trace then puts our frame after its answer. The fix is to take a second reading, `handedAt`, just before the write and stamp traced frames with it. I keep `tookAt` for the `lastOnes` window entries, because the window timing probably wants the moment the channel actually took the frame.

Failed writes still push nothing to `written_`, so nothing changes there. The comment above the function should now say that frames carry the hand-off time. A test should use a channel whose `write()` advances the fake clock. It should check that the traced timestamp equals the clock value from before the call, and that a reply arriving during the write sorts after the request.